Several inputs are refused today although the model can handle them, and one input is not checked when it should be. A negative dispersivity in a time-varying period is always rejected, even when every sublayer's dispersion would stay above zero. A negative phase factor for a passive sink is also rejected. A source concentration that the reference height divides by is not checked at all. I want runs to go ahead whenever the equations are sound. When they are not, the refusal should say which period and which layer is at fault, and what dispersion value results.

Right now `SetupTimeVaryingPeriods` rejects any period whose converted dispersivity is negative or not finite. The reasoning is that a negative value would push a sublayer's dispersion to zero or below. That judgement is made in the wrong place. Whether the dispersion ends up positive depends on each sublayer's own dispersion, its porosity and the period's velocity, and those only come together in `PreparePeriodValues`. So I will drop the sign test at setup and keep only a finiteness check there, with the message "the dispersivity must be a finite number."

The real check belongs in `PreparePeriodValues`. For each sublayer I compute the dispersion `d` once. If `DispersionRef[j]` is zero or above, it is the sublayer's dispersion plus dispersivity times |v| over porosity. If it is negative, it is dispersivity times |v| minus `DispersionRef[j]`. If `d` is not greater than zero or not finite, I report an input error and return. Both branches then use this same `d`, so the value that passed the check is the value that gets used, and nothing is computed twice. The message names the layer through `RefusedLayerName`, now split out of `RefusedLayerPrefix` so it works mid-sentence. If `LayerOfSublayer` gives no layer, the message falls back to the sublayer index. It prints the dispersivity and the resulting coefficient with `FormatG` and the model's length and diffusion units, so the user can see why the value fails.

The period number in that message needs care. When periods are regular, `p` counts increments, not the periods the user entered. I will add a small `ModelPeriod` helper that walks `Model.VariableData.Groups` and sums each group's increments, taking at least one per group, until the total reaches `p`. It returns that group's position counted from 1. For irregular periods it returns `p` unchanged, and it also falls back to `p` if the sum never reaches it. At setup time the loop index `k` is already the model period, so those messages keep using `PeriodText(k)`.

The passive-sink phase factor is currently required to be greater than zero. It only multiplies the equations of the sublayers it covers, so a negative factor is workable. A zero factor is not: it leaves those sublayers without equations and the solution without a value. The check becomes "zero or not finite is refused", and the message now says the phase must be a number other than zero.

The per-period reference height divides by the converted source concentration `c0` without any check. I will call `RefusedSourceConcentration` with the raw value, its unit and the converted value before that division. If it returns a reason, I report it with the period prefix and stop. The same guard goes into the boundary set-up for the top source. There it capitalises the reason, because no prefix comes before it. The porosity clamp and the layer-value changes elsewhere fit with this: a porosity at or below zero becomes a very small positive one, so dividing by `Porosity[j]` stays finite. Whether `d` still comes out positive is left to the new per-period check.

Tests should cover these cases. A negative dispersivity that keeps every sublayer positive should run to values. One that drives a sublayer to zero or below should be refused, naming the layer and the model period rather than the increment index, and this should hold with regular periods too. A negative phase factor should run, and a zero one should be refused. A refused source concentration should stop the run both at the top boundary and inside a period. Tests that expected the old refusals of negative dispersivity or phase need to be rewritten to match.